The SVG picture of the canopy is hard to read and hard to compare between runs. The title exists only as SVG metadata and never shows. The colour bar gives just the raw minimum and maximum, and its range cannot be set, so two pictures never share a scale. Obstacles are left out, faces have no outlines, and there is no sense of size or direction. Wanted: a visible title, a caption from the caller, a colour bar with round ticks or a range the user fixes, obstacles drawn in grey behind the leaves, outlined faces, a scale bar and a north arrow.

Today WriteSvgPicture takes the scene, the organs, a value and an answered flag per organ, a view and a title. It finds the colour range as the bare minimum and maximum over the answered organs and paints unanswered organs "#999999". It projects every organ face, sorts the faces by mean depth so the farthest come first, and writes each as an unoutlined path. The title goes only into the SVG title element, so nobody sees it. The bar is 32 stacked rectangles with the two range ends printed in %g, and under it sits the fixed words "absorbed light per unit area". Obstacles never appear, even though the run reads them for its boxes.

The growing argument list is the first thing to fix. The function needs obstacles and a caller-supplied caption now, so I will bundle the scene, organs, values, answered flags, obstacle faces, title and caption into one Picture. I will pass the colour scale separately as a PictureScale, which is either fixed by the user or derived from the data. The view gains a north direction for the arrow. The obstacle reader should return plain faces through ReadObstacleFaces, so the box code and the picture share one parser instead of the primitive-file globals.

For the scale I will not keep the min/max code. I will compute ticks through the nice-numbers helper: if the range is fixed, its ends are kept, and otherwise the answered values are widened to round ticks. The fill is the position between the tick ends, and 0.5 when the span is zero. That covers a single answered organ and the case of none at all, where the range collapses to zero. With a fixed range, values outside it should take the end colour, which probably depends on MapColour clamping; I need to check that. Unanswered organs go to a darker "#808080" so they stand apart from the obstacle greys.

Obstacles need care. A large ground plane must not shrink the canopy to a speck, so the leaves alone set the extent. Each obstacle corner then widens it by at most a quarter of the leaves' larger side, and a clip path on the drawing rectangle cuts anything beyond. Obstacles are sorted by depth among themselves and drawn as a group under the leaves, not mixed into one depth order. Mixing would let a ground quad whose centre lies nearer the viewer cover leaves above it. They are coloured by how level they lie, using the normal's vertical share, so that ground and walls differ. An obstacle may be a triangle or a quad. The corner array starts as nulls and the writer stops at the first null, so one path writer serves leaves and obstacles alike. The drawing moves down by a title band, and a footer holds the scale bar, the north arrow and the caption. The total width gets a floor so those items fit even for a narrow canopy.

The legend pieces, namely the colour bar, scale bar, north arrow and XML escaping, move into a separate legend file so they can be tested without writing whole pictures. Callers of WriteSvgPicture in the run tool must build the Picture, fill the caption with whatever the value means, and pass the user's scale and north.

A test should check several things. A fixed range colours out-of-range values with the end colours. Automatic ticks enclose the data on round numbers. Unanswered organs get the dark grey. A far-reaching obstacle leaves the drawing's size within the stated reach and is clipped. A triangle obstacle yields a three-point path. The title and caption are escaped and visible. The north arrow points the right way for a top-down view.